For a new company, the main window's "fill in the company data first" hint disappears as soon as any employee exists, even if the name, ЕИК and activity are still blank. The company form also gives no sign when the work-accident or guaranteed-receivables percentage is empty or 0 while the month's law has a figure for it. Wrong contributions follow silently. The hint should stay until the identity is filled in, and those missing percentages should be flagged.

Right now the main window decides a company is new by checking whether its employee list is empty. That has nothing to do with whether the company row is complete. Meanwhile the company form happily shows 0 for the accident fund percentage (FIRMA_DOOPROCF3) and the guaranteed fund percentage (FIRMA_DATA3). I'll declare two helpers in this header next to loadCompany, plus the QStringList include they need. identityFilled checks that name, bulstat and activityCode are all non-blank after trimming. missingLawFigures returns the column names, so the form can mark its widgets by column.

A field counts as missing when its value is 0, unless the statutory figures in force for the period explicitly set that figure to 0. If no figures file applies, both fields count as missing. This is deliberate: every employer pays an accident fund, and the guaranteed fund is usually non-zero.

Callers need updating too. The main window should refresh the hint when FIRMA changes. The company form should re-mark the fields after load and after either column is posted. Tests should cover three cases: a law figure of zero suppresses the mark, no law entry means the field is marked, and whitespace-only names count as unfilled.